The recorder classes expose public methods that nothing seems to need. These are the getters on RecorderEvent for the initial touch point and the scroll state, plus ElementsQueue's bucket snapshot and clear methods. They widen the API and allow a second path for emptying the bucket outside the normal drain. The public surface should shrink to what is actually used.

RecorderEvent publicly exposes initialTouchPoint(), isScrolling() and isVerticalScroll(), which return its private touch state. ElementsQueue exposes getElementsBucket(), which copies allElements_ under the mutex, and clearBucket(), which swaps the records out and clears allElementsAddedGuid_. It also has a private takeBucket() that the recorded-action run uses to drain records. Two public ways to read or empty the bucket, alongside the real drain, invite misuse. For example, a caller could clear the bucket while a run is about to take it. The getters leak scroll internals that the class already uses itself. I believe nothing calls any of these, but I still need to grep the project, tests included, to confirm.

I remove them instead of marking them deprecated, because there is no external contract to preserve. Since clearBucket() goes away, I move its description onto takeBucket()'s comment. That comment should say takeBucket() returns every record in arrival order, empties the bucket and its GUID list, and yields nothing while an event is being dispatched. Tests should keep pinning down that the bucket size drops to zero after a run and that records come back in arrival order.